When the station's main form switches between alternative panels (launch and test views, the test sub-panels, manual and automatic launch-mode panels, time and search panels), the new panel is sometimes shown while the old one is still visible. For a moment both share the layout, which probably makes the window jump or flicker. Every swap should hide the outgoing panels before it shows the incoming ones, consistently.

Today TestBtnClick calls LaunchPanel->setVisible(!testView) and then TestPanel->setVisible(testView). Going into test view, this hides first. Coming back, it shows LaunchPanel while TestPanel is still up. The showOnly lambda in ShowTestView loops over TestControlsPanel, TestHVControlsPanel and TestMotorPanel with setVisible(panel == Shown), so whether hide or show comes first depends on list position. ShowLaunchModePanels has the same problem: in manual mode it shows ManualPanel and ManualPanel2 before hiding Panel25. SearchBtnClick gets the order right by hand when it starts a search, but when it stops one it shows TimePanel before hiding SearchPanel.

I want one place that owns this rule. I'll use kv::SwapPanels from ui/Panels.h, called with the lists to hide and the lists to show, and use it for the launch/test, manual/Panel25 and time/search swaps. For showOnly I keep the loop, but hide every non-chosen panel first and then show Shown only if it is non-null, because the no-console case passes nullptr. I'll add a comment tying it to SwapPanels. A test should check that after each switch exactly the intended panels are visible, including the nullptr path and both directions of each toggle.